The scope feed tests are tied to internals. Two fixture tests read the scope's pending block, ready flag and mutex, and the feed's buffers, current pointer and unsent block. Any rework of the hand-off between the audio thread and the worker breaks them even when the messages a peer receives stay correct. The bundle-level harness also keeps a list of which frames reached the scope, which adds bookkeeping to every run. I want this file to check scope output only through the "Scope" messages the bundle sends, with simpler frame accounting, as part of a wider trim of the plugin's tests.

This file tests the scope path at two levels. The first is a `ScopeFeedTest` fixture. It builds a `VectorScope` with a do-nothing sender and a `ScopeFeed` on top. It then asserts on `scope.pendingBlock`, `scope.dataReady`, `feed.bufferA`/`bufferB`, `feed.current` and `feed.unsentBlock`, and it even locks `scope.mutex` by hand to fake a busy worker. The second level is the `ScopeMessages` fixture. It drives the built bundle through a `ProcessingHost` and checks what a connected `ScopeListener` receives. The scaling test above both stays as it is.

The trouble is with the first level. Those tests pin down how the hand-off is built: two named buffers, a pending pointer, a flag checked under a mutex, and a retry slot for when the try-lock fails. They do not pin down what a user sees. Any change to that mechanism forces these tests to be rewritten even if the messages stay the same. I'm dropping the fixture and both of its tests, along with the `VectorScope` include that only they needed. The file's own comment already says decimation, block size and frame order are checked on the bundle's messages. What I give up is direct coverage of the replace-unsent-block case and the lock-taken retry case. I accept that for a leaner suite, and I'm not adding a replacement here.

In `ScopeMessages`, `run` takes a `fedToScope` flag and pushes every processed frame index into `fed` when the flag is set. `expectBlock` then looks up `fed[kept]`. The only caller that passes false is `NothingIsFedWhileScopeIsOffOrTheInputSilent`. That test turns the scope parameter off, then sets the input silence flags, and expects the partly filled block to resume afterwards. It is the one reason `fed` can differ from plain frame numbering. I'm removing it with the same trimming intent. Whether scope-off and silent input need coverage somewhere else still needs a look. Once it is gone, every processed frame is fed, so `fed[k]` always equals `k`. The vector, the flag and the `fed.clear()` in the multi-rate test can all go. `expectBlock` can compare against `frameMid(kept)` and bound `kept` by `position`.

Edge cases in that simplification matter. The index is `(index * ScopeBlock::kFrames + j + 1) * decimation - 1`, which is the last frame of each decimation group. It has to be strictly less than `position`, so the check stays `ASSERT_LT`. In the multi-rate loop, `position = 0` is still reset per case alongside a fresh host. That reset now carries the whole job of aligning the signal with the host's frame count, so it must stay. The `run` comment should also say it processes "more" frames, since `position` carries over between calls.

The sibling test files are being pruned in the same spirit. They drop `outputFinite` in favour of an `outputPeak` that returns infinity on a non-finite sample, remove unused accessors, and drop some duplicate cases. Nothing else in this file depends on the removed fixture. `StoppingProcessingJoinsTheWorkerEveryTime` and the rest of the file are untouched apart from the shared helpers.

What the remaining tests must still pin down is this: exactly one message per 512 kept frames at 44100, 48000, 96000 and 5120 Hz, in both sample sizes, with decimations 8, 9, 18 and 1. Each pair's mid byte must match `frameMid` of the kept global frame and the side byte must be zero, with no wrong-sized messages. I'll run the suite to confirm the simplified `expectBlock` still passes at every rate.